The game's keys are fixed. Walking is on the arrow keys, and undo, restart, hint, help, menu, full screen and quit each have their own hard-wired keys. Players should be able to choose their own keys in the settings file with lines like "key up = W". A line that is broken or clashes with another action's key should fall back to the default keys and produce a warning.

Today the settings header holds only the window size, the full-screen flag and the language. Walking reads the arrow keycodes directly, and menu focus and Escape on pages do too. To make keys rebindable, the settings need a name for each action and a place to keep what the player wrote after "key <action> =". I am adding an Action enum with actionCount set to 11, an actionSettingName for the file's names, and a fixed array of raw key lines indexed by action. An empty line keeps the default keys.

I keep the raw text in Settings rather than keycodes. Turning names into keycodes needs the keyboard's name table. The keyboard code then parses the lines, checks for clashes and returns warnings, so the settings file stays free of input code. Callers such as the arrow-key module and the focus moves then ask about actions instead of keycodes.

Tests should pin down several cases: names in any case and with extra spaces, unknown or empty names, more than two keys, a repeated key, two actions chosen alike, a key that is another action's default, the last line for an action winning, and other settings still being read as before.